The option rows in the condition widgets (the gender, stroke-count method and all-readings selectors) always send their hover hints to the main window's hover information panel. The hints should go to whichever window owns the set. That way, the naming sheet and the easy naming wizard each show their own selectors' hints.

Right now SettingOptionPanel's initButtons calls UiUtil::createHoverListener with only the hint. The class comment says the hint goes to the main window's hover information panel. ConditionWidgets::create builds a set for the naming sheet and another for the wizard, but it has no way to say where the hints belong. So I will pass a SheetHost reference into SettingOptionPanel, and from there into initButtons and the hover listener. GenderSelector, StrokeCountMethodSelector and AllReadingsSelector take it and forward it, and create gains a host parameter to supply it.

I use a reference, not a pointer, because every panel needs a target. This also lets EasyNamingWizardDialog drop its null check before setWizardAtLastStep. The host parameter goes before style so the layout-mode and parent defaults still work. The three constructors lose explicit, since they now need two arguments. Every caller of create and of SettingOptionPanel, settings rows included, still needs a look so each passes its host. The selector tests should build the selectors with a test host and check that their choices and default values stay as before.